When zr9ctl cannot open a port, it prints only "COM9 could not be opened" and does not say why. That leaves a user guessing whether the device is missing, busy or refused. The failure message should end with the reason the system gives, and it should work the same way for a device path as for a COMn name. The ports command should list the ports that actually open, with the openable one first on standard output. It should print nothing on standard error for names that lead nowhere.

Today the ExitStatusAndMessage table only checks that the error text contains "COM9 could not be opened" and that the exit status is 3. It says nothing about the cause. The failure path probably drops whatever reason the open gave back. I want the full line, "zr9ctl: COM9 could not be opened: not there\n", with the newline, so the reason is pinned to the end of the message. I also want a second case in which reboot targets a device path that does not exist. I build it from m_ports.Path() plus "/ttyGone", the same way DEVICE is swapped for module.Slave(). That shows a raw path is reported the same way as a COMn name and still exits with 3. The "not there" text is presumably what the test environment reports for a missing device. I still need to check where that string comes from.

The ports command needs stdout covered, which the table cannot check yet. I give each case an output field that defaults to the empty string and compare it as a prefix with rfind(c.output, 0) == 0. Older rows keep passing unchanged, and the ports row requires the output to begin with "COM3: ". A prefix check is enough: the port that opens is the data, and the text after the name can vary. For ports I also require stderr to be completely empty, because names that lead nowhere should not be tried, so they should produce no noise.

One existing check breaks once reboot can fail. The loop expects a "reboot" event in the transcript for every reboot row, but the MISSING row never reaches a device. I restrict that check to reboot rows with status 0.